Today zabdemo only checks that it got exactly one argument. Anything else gets a one-line usage on stderr and exit status 2. There is no `--help`, so a user cannot find out what the tool does or what SUITE means without reading the source. It should answer `--help` with a short description and exit cleanly. It should also handle its command line the same way as the other small tools (drawsheet, zabcalc).

Right now main checks argc != 2, prints "usage: zabdemo SUITE" to stderr and returns 2. It then takes argv[1] through QString::fromLocal8Bit and makes it absolute with QDir before handing it to demo::DemoSuite::at. Because of that, `zabdemo --help` would be taken as a suite folder named "--help", and the demo would be laid out there. I am moving drawsheet and zabcalc onto the shared cli::parseCommandLine with a cli::CommandLineSpec, and zabdemo should use it too, not a copy of the argc check. That keeps the usage text, the help output and the exit codes consistent across the tools. The spec has no flags, no valued options and exactly one operand. Its help text explains that SUITE/ZAB is the folder `cmake --install` made, and that the demo lays out settings, an archive, defaults and a sample project around it.

The parser returns either an int exit code or cli::Arguments. If it is an int, I return it unchanged. Which codes `--help` and a wrong operand count give depends on parseCommandLine, and that still needs a look; zabcalc's header says 0 after --help and 2 for usage. Otherwise I take operands.front(), which QCoreApplication::arguments() has already decoded, so I no longer need the manual fromLocal8Bit. The XDG_CONFIG_HOME handling stays as it is. Tests should pin down that `--help` writes the usage and does not create a folder, that zero or two operands fail, and that one folder still builds the suite.